The removal tests assume root. Run as an ordinary user, the test that builds an install folder holding links, a fifo and a subfolder with all rights taken away expects the removal to succeed and the folder to vanish. Neither can happen, so the test fails for reasons that have nothing to do with the product. The mount-namespace test has its own ad-hoc root check. The tests should run meaningfully both as root and as a normal user, asserting what is actually expected in each case and skipping only when a real prerequisite is missing.

In LinksInsideAreRemovedAsLinks, the test chmods the "closed" folder to 0 and then expects RemoveChecked(inst) to return true and inst to be gone. That only holds when the process can pass through mode bits, which in practice means root. For any other user, RemoveChecked cannot enter "closed", so the test reports a product failure that is really an environment difference. I don't want to skip the test for non-root, because the link and fifo handling is still worth checking there. I'd rather ask the kernel whether the effective user can read and enter that folder, using faccessat with AT_EACCESS and R_OK | X_OK. That also gives the right answer for a capable non-root user, where a plain geteuid check would not.

When the folder can be entered, the old expectations stay: success, and inst no longer exists. When it can't, RemoveChecked must return false, and everything else must still be removed. So the directory listing, including hidden and system entries, should be exactly "closed". In both branches the outside target must stay whole and the canaries intact, which is the point of the test. Leaving a mode-0 folder behind means the world's teardown has to cope with it. The world's temporary root is moving to a scratch-directory object in place of mkdtemp and rm -rf, and I still need to check that it handles a folder that cannot be entered.

For MountsInsideStay, the inline check of geteuid plus running "unshare --mount true" becomes a call to the shared ZEVA_NEED helper from support/need.h. That keeps skip logic in one place. Whether the helper covers the root requirement the old check had still needs a look.